The long-report test counts held pages, but pages differ in size, so the count says little about how much memory a long report keeps. The check should weigh what is held by the elements on those pages. The report should also be long enough to show it.

Right now the test builds a grouped report of kRows sales rows. It asks for pages in a scattered order and checks each one against the page from a single full walk. Then it counts how many pages the document still holds and expects that count to be under a quarter of all pages. Counting pages treats a short group-total page the same as a dense detail page, so it says little about the memory actually held. I would rather weigh held pages by their element count and compare that against the elements of every page in the whole walk, expecting under half.

For this to mean anything, the report has to be long enough that holding only the recently asked pages is clearly different from holding most of them. So I raise kRows from 20000 to 30000. The held size comes from document->pages for pages where holds(p) is true. The total comes from whole.pages. Both are summed as size_t, so nothing is truncated. I leave the letPagesGo check and the grand-total check after it as they are.